The test suites copy the same helpers from file to file. Writing a solid-colour picture and checking a picture's centre colour live inside the participants fixture. Two portrait painters exist with different argument orders. The "take, retake, take again, save" script for the camera dialog is pasted into both the add-user and admin-user tests. We want one shared home for each helper, so the suites stay consistent and future camera or picture tests don't copy them yet again.

Right now the participants fixture's writePicture fills a 32×24 RGB32 image with one colour and saves it. nearColour loads a file and compares its centre pixel with a tolerance under 8 per channel. Elsewhere, two writePortrait functions paint much the same head-and-shoulders image, but one takes (path, name, backdrop) and the other (path, colour, mark). Each of the frmAddUser and frmAdminUser camera tests schedules an identical QTimer::singleShot lambda. That lambda finds the active modal frmCamre, checks cameraCaller, then calls tmConnectTick, cmdOKClick, cmdCancelClick, tmConnectTick, cmdOKClick and cmdOKClick. The only thing that differs between the two copies is the expected caller string.

I'll move the picture helpers into a shared TestPictures unit. The fixture keeps writePicture and nearColour as thin forwarders, so existing callers don't change. I'll settle on the (path, name, backdrop) portrait signature. The trial test then passes the person's name instead of the first character. That should come out the same if the shared version draws name.left(1), but I still need to check it. I'll put the camera script on the fixture as a static taking the expected caller. That needs frmCamre.h, QApplication and QTimer included there. One catch is that QVERIFY inside the lambda only returns from the lambda, as before, so failures behave the same. The timer must also still be armed before the click that opens the dialog. The existing camera tests stay the check: pendingPhoto should still be "camre" after the click.